A crash can leave the Loto6 registration file ending in a partial record: the first 10 bytes of the next record. Registering a new record must then write over that torn tail, not add after it. If a later step fails, the file must go back to what it was, torn tail included. Neither case is covered by a test today.

The registration tests are table-driven. Each row in kRegisterRows lays out the install files, registers one game's text and states the outcome, and some rows also the record number, expected file bytes and count on disk. RecordRegistrationFailure runs a chosen set of those rows and checks that a failed registration leaves every file as it was. No row starts from a file whose last record is torn, so nothing pins down what happens to those leftover bytes.

I am adding a Loto6 row. It installs counts " 0", " 3", " 0" and writes LotoD6Y.dat as kOldLoto6 followed by 10 bytes of record 4: a 0x04 byte, a NUL and "44444444". The expected result is Registered as record 4. The file must be exactly kOldLoto6 plus record(4, kLoto6Text), which shows the torn bytes were replaced and not kept in front of or behind the new record, and the count on disk must be " 4". The new row is at index 6, so I also add kRegisterRows[6] to the failure suite. That pins down the rollback: a failed registration must restore the torn tail byte for byte, not truncate it.

The draw-store failure tests get a matching torn-tail row for LotoD6.dat, so both stores are held to the same rule.